The SIMD bilinear scaling kernels are slower than they should be. The vertical blend widens every channel into 64-bit multiplies, so each vector handles half as many channels as it could. The horizontal pass also builds its interpolation weights one column at a time with scalar code. Bilinear scaling is a hot path, so both passes should do more work per instruction. The output must stay bit-identical to the portable kernels for every fraction and pixel value, on both the 128-bit and 256-bit builds, including the strided line sampler.

Today `AlongY` computes (upper * (65536 - fy) + lower * fy + 2^31) >> 32 per 32-bit channel using `mul_epu32`. That instruction only multiplies the even lanes. So the code does one set of multiplies for the even channels and another for the odd ones after shifting them down by 32, adds a 64-bit rounding constant to each, and merges the two halves with a shift, an and and an or. The weights sit in 64-bit lanes, which is why `KPERLANE64` exists. That is four multiplies, several shifts and masking per vector of channels. `BilinearAlongX` calls `PackedWeight` in scalar code for each column and assembles the weights with `KPERLANE32`, KPAIRS columns per iteration.

For the vertical pass I want 32-bit lanes and `madd_epi16`. The algebra: let d = lower - upper and g = fy - 32768, which fits in a signed 16-bit value when fy is below 65536. Then the weighted sum plus 2^31, divided by 2^15, is upper + lower + 65536 + d * g / 2^15. I split d into dh * 2^15 + dl with 0 <= dl < 2^15. The term becomes dh * g + floor(dl * g / 2^15) exactly, because the floor of the whole sum only depends on the dl part. Adding d to (d & ~0x7FFF) puts dl in the low 16 bits and dh in the high 16 bits. The channels are 24-bit, so dh stays within a few hundred and fits as a signed 16-bit value, and dl fits because it is under 2^15. Two `madd_epi16` calls then give both products: one with g in the high half of each lane, one with g in the low half. An arithmetic shift by 15 gives the floor of the dl term. A final logical shift by 17 completes the division by 2^32. The running sum stays nonnegative and well under 2^31. I add two small helpers to produce g in the low and high halves. `BilinearAlongY` and `BilinearLine` pass these instead of the 64-bit weights, so `KPERLANE64` and its `#undef` go away.

I considered keeping `mul_epu32` and only trimming the merge. It would still spend half of every vector on the high 32 bits of the products. The split keeps full lane density, and `madd_epi16` is already used by `AlongX`.

For the horizontal pass I load four fractions at once. I compute the packed weight in vector form by xoring with 0x8000 and or-ing in 16384 << 16. This has to agree with `PackedWeight` for every fraction that can occur, so I will check that function's definition rather than assume it. The four weights are then spread to the right lanes: `permutevar8x32` on 256-bit builds, `shuffle_epi32` on 128-bit builds. I unroll with a small template so the shuffle index is a compile-time constant. Leftover columns (fewer than four) are done one at a time with the column gathered twice. On 256-bit builds only the low 128 bits are stored, so the old "odd last column computed twice" branch disappears. `BilinearAlongY` still hands its tail to the portable kernel.

Edge cases to watch: fy = 0 gives g = -32768, the most negative 16-bit value, and fy near 65535 gives g = 32767. Differences of both signs matter, since dh is negative whenever lower < upper, and the floor via `srai` must round toward minus infinity to match the 64-bit result. Counts below four skip the vector loop entirely in `BilinearAlongX`.

Tests should compare both SIMD widths against the portable kernels bit for bit. Use every fy, or a dense sweep that includes 0, 1, 32767, 32768 and 65535, with channel pairs at 0 and the 24-bit maximum in both orders. Use column counts from 0 through about 9 to cover the vector loop and the per-column tail in the horizontal pass. Also cover `BilinearLine` with per-lane weights that differ between its two lanes.